Switching or setting many channels of a Wiener crate at once is slow. Today every channel gets its own SET and its own round trip, so switching a 48-channel module on a crate that answers in 150 ms takes about seven seconds. I want one call that writes the same output column (switch, voltage or current) for a list of channels and costs about one round trip. The call should report, per channel, whether the write was taken, timed out, went unanswered, or was refused and why. One broken channel must not sink the others that travel with it in the same request.

The library's public header has single-channel setters and, for reads, batched entries like getChannelBlocks. Those batched reads already put every request in flight together, resend lost ones, and only count a call with no answer at all toward the hold-off. Writes have nothing like that. A caller switching a module loops over channels, and each iteration waits a full round trip. That is where the time goes.

My plan is three C entries, one per column: setChannelsSwitch with int32 values, and setChannelsVoltage and setChannelsCurrent with doubles. Each takes channels, values and a per-channel results array. I'm not adding a generic entry that takes an OID or column enum. Typed entries match the existing single-channel API, keep value types honest, and let callers probe each one as an optional entry point. The hard part is SNMP's all-or-nothing SET. If one varbind in a multi-channel request is refused, the whole request fails. To pin down the culprit, I resend that request's channels one per request, all in flight together. Only the bad channel ends up refused, with its error status.

For results, 0 means taken. The negatives -1, -2 and -3 mean timeout, not answered (when a follow-up read does get an answer), and not sent. A positive value is the RFC 3416 error status from the crate. snmpResultText names a code without needing a handle. The return value is the count of channels taken. On a bad argument, nothing is sent and the call returns 0; for a bad channel index every result also becomes not-sent. Bad arguments are a count outside 1..WIENER_SNMP_MAX_WRITES (1000), a null pointer, or an invalid channel index. These codes have to equal SnmpSession's set outcomes, so I'll add a static_assert. The new entries also belong in the optional entry-point list, and SnmpModule::switchChannels should use the batch when it is present.

The tests should pin down three things. First, 48 switches at 150 ms delay all come back taken, the read-back shows them on, and the request count stays within about two requests for the writes. Second, one bad index gives 0 and "invalid argument". Third, with a broken switch on one channel, 47 are taken and that channel gets 13 (resourceUnavailable). Under loss, every channel reported taken must really be switched, and the handle must not enter the hold-off.